When DISPLAY names an X server that does not exist or cannot be reached, vembrix started without arguments should not die inside the window toolkit. It should keep serving without a window and say why on standard output, as it already does when no display variable is set.

Today main chooses the headless path only for --headless or when hasDisplay() finds neither DISPLAY nor WAYLAND_DISPLAY set. A variable that is set but points nowhere, such as DISPLAY=:4711, passes that check. CWindowFrontend is then built, and the toolkit probably aborts the whole process before the service binds its port. Checking only the name of the variable is not enough. Before building the window I want to actually try the display, and on failure fall back to runHeadless with a reason that names the display. I move both checks out of main into platform/Display.h: displayNamed() replaces hasDisplay(), and displayReachable() fills in the reason string. This keeps the probing code for each toolkit out of main. The order stays as it is: the "not set" message still comes first, and the reachability probe runs only when a name exists.

The service test sets DISPLAY to :4711 and starts the child. It then checks two things: that a port gets served, and that the output contains exactly "vembrix runs without a window (the display DISPLAY=:4711 cannot be reached)". DISPLAY is unset afterwards so that later tests are not affected.